The player shows nothing about the stream it is playing, so a listener cannot tell its bit rate or format. The view should show a short quality line, for example "128 кбіт/с · MP3", or "Онлайн-радіо" when the bit rate is unknown or there is no station.

Today the station presentation code gives the genre line and the status text, but it has nothing for the stream itself. I'll add a pure function that takes an optional station and builds the line: the bit rate in kbps, the separator " кбіт/с · ", then "MP3" when the mime type is exactly audio/mpeg and otherwise the generic "Аудіо". If there is no station, no stream or no bitrateKbps, it falls back to "Онлайн-радіо". The strings go into ModelTexts next to the other UI texts. RadioModel will expose the line as a property, with a change signal tied to its derived-state diff. The test should pin all four cases: aac, mpeg, a cleared bit rate and nullopt.

While I'm here, housePath in this file builds catalogPath from canonicalStreamURL itself. A URL-level housePath is being added next to the catalog address helpers, and isHouseProgramme uses it too. So I'll delegate to that helper and keep the stream check here, and both places stay in step.